When I type or paste a save location that does not exist yet, the program refuses it with "保存位置不存在" and I must create the folder elsewhere first. It should offer to create it, naming the full path in the question. If I agree, it makes the whole path, parents included, and copies the waiting files there. If I decline, nothing is created and the files keep waiting. Spaces or tabs around a pasted path should be ignored, not treated as part of it. The notices for rejected dropped items should name the item first and then say the save location has not changed.

As far as I can tell, a typed destination that names a missing folder is simply refused today. The activity panel then says "保存位置不存在" and the queued files wait. That is truthful, but it leaves the user stuck: the only way forward is to leave the program, make the folder, and come back. A typed path is a deliberate choice, so a missing folder is more likely a folder the user wants than a typo. Still, creating folders silently from a half-thought-out path would be wrong, and that is why it has to be a question.

The question must name the exact path, so the user can see what will be made, including any characters outside ASCII and any spaces. My test uses a nested name under a new parent, "new/照片 备份". That pins two things: the creation happens in one step with intermediate folders, and the path survives the trip from the field to the file system undamaged. On yes, the queue should drain to zero, the file should land inside the new folder with its payload intact, and the destination should be exactly the wanted bytes. The question should be asked once and no more, so I check that the answer count stays at 1 after the copy finishes.

On no, the current behaviour should stay as it is: the activity panel shows "保存位置不存在", the temporary folder still holds only "a.txt", and the queue still has its one file. A QMessageBox answerer clicks Yes or No, depending on the row. I also want Escape or a closed box to count as no. That is why the existing truthfulness test now installs an answerer that rejects any box. Some of its rows type paths that do not exist, and without the answerer they would hang on a modal. Its expected outcome, no folder made and the field unchanged, still has to hold when the question is declined.

Surrounding whitespace is a separate small fix that belongs to the same code path. A pasted path often carries a trailing space or a leading tab. Without trimming, a real folder looks missing, and with the new offer a folder whose name ends in spaces could even be created. So the text should be trimmed before anything else happens, including tilde expansion. That is why I add a row with "  ~/sub " that must resolve to the home folder's "sub". I also add a row with spaces and a tab around a real folder.

The wording of the notices for rejected dropped items also changes. "未采用“file”：保存位置不是文件夹" becomes "“file”不是文件夹，保存位置未变", and likewise for the missing case. The new wording leads with the item's name and states the outcome: the save location has not changed. That reads better next to the new question, and it makes plain that the previous location stays. The string table and the drop handling need the same update, and any other test that compares these strings probably does too.

For the tests, I want the created-on-yes case, the nothing-on-no case, and the question naming the full path. I want exactly one prompt, plus the two trimming rows and the reworded drop notices. The existing truthfulness test must also keep passing with every prompt declined.